The scheme-storage source, its header, its tests and the condition evaluator do not match the project's formatting style. Continuation arguments of SaveScheme, LoadScheme, CopySchemeRows, Insert and several ExecText and Insert calls sit far to the right of their opening parenthesis. Some lines run past the column limit, and the ColumnDef and LoadOptions braces are placed differently from the rest of the code. I want these files to match the formatter's output without any change in behaviour. That keeps later diffs limited to real edits. The hand-laid column tables should keep their two-per-line layout.

Right now the scheme store's definitions and declarations have continuation lines that don't line up with anything. In SaveScheme, LoadScheme and CopySchemeRows, the second line of parameters starts several columns to the right of the open parenthesis. The Insert calls in SaveScheme are pushed out the same way, and so are their braced value lists. Some lines are also too long. Examples are the v_field and v_caption entries in the grid-column insert, the ItemFromRow call in LoadScheme, and several test assertions. ColumnDef and LoadOptions put the opening brace on its own line, but the surrounding code attaches it. None of this changes behaviour. It is simply what the formatter would rewrite, so any real edit to these files would drag this noise along with it.

The fix is to run the project's formatter over the files: the store source, its header, the two test files and the condition evaluator's source. The parameter lists then align under the first parameter. Long calls break after the assignment or after the opening parenthesis. The value lists for the qvpnt_scene and qvpnt_gridcol rows indent from the Insert call instead of from wherever they drifted. I will not hand-align any of this, because the point is that a later formatter run leaves these files alone.

The one spot where plain formatter output would be worse is the block of column-definition tables: WayColumns, the other table getters, and GridColColumns. Those are written two definitions to a line, which makes them readable as a schema. The formatter would probably reflow them to one per line or pack them to the limit. I will put a formatter-off marker before WayColumns and a matching on marker after GridColColumns. A short comment will explain that the four tables are kept as laid out. The alternative is to let them reflow and accept the churn. But the tables are data that people read, and a few dozen changed lines of schema would hide any real change to a column later.

Edge cases are about not changing meaning. The SaveScheme and LoadScheme declarations in the header keep their default arguments, PixelsPerMm ppm = {} and const LoadOptions& options = {}. They must still match the definitions. I also need to check that the if-with-initializer forms, such as if (Outcome r = ...; !r), keep their structure when wrapped. Only whitespace should move. The string literals in the tests, including the Chinese scheme names and the failing SQL trigger text, must stay byte-for-byte the same. The trigger's string concatenation only moves to a new line. In the condition evaluator, the ternary choosing between m_connection.Database() and the scratch connection, and the expression that builds the temporary table name, only get rewrapped.

Other files may need the same pass if they share these patterns. I'd rather cover the whole directory than leave half the code formatted, but I will keep this change to formatting only. I won't mix in renames or logic edits, so the review can confirm it is whitespace. Comparing with whitespace and line breaks ignored should show nothing beyond the two formatter markers and their comment.

For testing, nothing new is needed, because behaviour doesn't change. The existing tests should pass as they are: EnsureSchemeTablesTest, SchemeFileTest, and the SchemeStoreCases cases for scale, failed saves, ascending order and copying. Those tests are reformatted too, so they also check that wrapping an assertion or a streamed message didn't change what is asserted. A formatter check in CI would be the real guard against drift, but whether the project has one still needs a look.